The source tree mixes the non-GUI domain logic with the Qt widgets. The headers live under app/, document/, store/ and others, and the central state object is called KVGlobal. The wanted outcome is a clear split into a core part and a UI part, with that object named after what it is, a session. This lets core code and its tests build and run without depending on the application's widget layer.

This test file builds a fixture that holds a KVGlobal together with a temporary directory. It includes headers from app/ and document/, and SheetView sits alongside the pure document code. The project is moving headers into core/ and ui/ subtrees. KVGlobal becomes Session under core/session, KVGrid, PdfExport and SheetPainter go under core/document, and SheetView goes to ui/document because it is a widget. So this file needs new include paths, and its fixture member needs the new type name. The constructor arguments stay the same, edition first and then the folder. MakeSampleTicket and FillDocument still take the object by reference.

I am only renaming here, not adding an alias for KVGlobal. A lingering typedef would hide includes that still reach the old paths. Other tests need the same edits, and so do any that build a TFMain, since TFMain now takes a Session from outside. The build system's include directories probably also need a look. The existing assertions should keep passing unchanged, and that is what shows the move changes no behaviour.